Short product and promotion names on the counter screen can end in "…" even though they would fit. A best seller's chip or a promotion pill under a cart line sometimes shows a clipped name with an ellipsis when there is room for the whole text. That makes short names harder to read and looks broken. Only a name that is really longer than its place should be cut. A name that fits should show whole, still fit its label, and keep its full text in the tooltip. The counter layout tests should cover both cases.

`ElidingLabel::sizeHint` currently asks for a width of `fontMetrics().horizontalAdvance(_full)` plus `extraWidth()`. That integer advance can come out smaller than the text's fractional width. The layout then gives the label exactly that width, and when the label measures its full text against its contents, the text seems not to fit, so it gets an ellipsis. Long names are cut correctly. The trouble is a short name that ought to sit at exactly its natural width and loses a sliver instead.

The fix belongs in `sizeHint`. I will measure with `QFontMetricsF(font()).horizontalAdvance(_full)` and take `std::ceil` of it, so the requested width is never below what the text really needs. That means including `<QFontMetricsF>` and `<cmath>`. I prefer this to making the eliding looser, for example accepting a pixel of overflow. The hint is where the width gets lost, and rounding up costs at most one pixel of space. I will leave a comment saying why the width is rounded up, since a later tidy-up could easily switch back to the integer metrics. The eliding path probably measures in a way that matches, but I still need to check how it compares against the contents width, so both sides agree on what fits.

The existing test, `LongNamesEndInAnEllipsis`, only covers an oversized oil name and its promotion, so it never catches a name cut when it shouldn't be. I will turn it into `NamesEndInAnEllipsisOnlyWhenTooLong`, driven by a small table of cases. Each case has an id, a product name, a promotion name and whether it is expected to be cut. The long oil case stays. A second product, "p-salt", gets the short name "ملح" and the short promotion "عرض" and is expected whole. Each case is saved as a trending product with a percent-off promotion and added to the cart, just as the single oil product is today.

The checking lambda becomes `shows`. When the case is cut, the label's text must end in "…". When it is not, the text must equal the whole string exactly. In both cases the drawn text must fit `contentsRect().width()` by `horizontalAdvance`, and the tooltip must equal the whole text. Requiring the tooltip on an uncut label is stricter than before, so I need to confirm the label always sets its tooltip. The pill's expected whole text is still the minus sign, `core::fmtMoney(2500)`, a space and the promotion name. The checks that the pill shows at its full size and sits inside the `CartPanel` stay, now run for each case.

With two products, finding things needs more care. Chips are still found among the `trendRow` labels by tooltip or text matching the case's name. For pills, picking the first `lineDiscount` is no longer enough. I will walk the `cartLine` widgets and match each one's `uid` property against `S().checkout->cart().lines()[i].uid`. That relies on the cart keeping lines in insertion order and on each line widget carrying a `uid` property. Both seem likely, but I should check them. `SCOPED_TRACE` with the case id keeps failures readable.

The test should pin down that a short name is drawn exactly, with no ellipsis, while still fitting its label. A regression to a rounded-down hint would fail the exact-text check. It would only be caught if the short names happen to have a fractional advance in the test fonts, which is likely across the test's parameters but not guaranteed. A long name must still be cut and fit, and both kinds keep their whole text in the tooltip.